The store code no longer matches the project's formatting style. In the PostgreSQL store, the SQLite store and the store tests, a number of lines are longer than the column limit. Some calls and lambdas are wrapped by hand in a way the formatter would not produce, such as several statements packed onto one lambda line. As a result, running the formatter over these files rewrites them, and every real change arrives mixed with whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, Exec builds a vector of C-string pointers from its parameters. It then calls PQexec when there are none and PQexecParams otherwise. On any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, it throws a PgError carrying the trimmed message and the SQLSTATE. Connect installs an empty notice processor. Migrate takes an advisory transaction lock, creates schema_version, refuses a newer schema, runs the pending steps and records the version. Bans selects address, reason and banned_at. All of this is correct. The problem is only layout: several lines run past the limit, including the Exec signature, the advisory-lock call, the schema-version insert and the Bans query. Others are wrapped in a shape the formatter would not choose.

So the fix is to run the formatter and accept what it produces, rather than trimming lines by hand. Hand wrapping is exactly what led to forms like the ternary in Exec being broken after the equals sign. The formatter wants it kept on the declaration line with the branches aligned under it. Likewise the PgError construction gets its fmt::format call moved onto a line of its own.

One output looks slightly odd. The PQsetNoticeProcessor call, with its inline empty lambda, gets split after the open parenthesis even though it would fit on one line. That is how the formatter handles a lambda argument in the middle of a call. I keep it as is, because fighting the tool would make the next run undo the edit. If it bothers anyone, the better fix is probably a named no-op function, but that is a separate choice and not part of a pure reformat.

The edge case to watch is that nothing semantic moves. The string literals, including the SQL text and the error-message format strings, must stay byte for byte the same. Only breaks between tokens may change. The migration error message is split across lines only at argument boundaries, not inside the literal. The initializer list passed to Exec for the version insert keeps its single element. In the SQLite store, the same goes for the generation statement, the ban listing, the nested brace initializer in LastRecords and SchemaVersion.

In the tests, the multi-statement lambdas in the claim-rule table get expanded to one statement per line. The long EXPECT_EQ calls on service.Submit are wrapped. The test logic and the expected ClaimResult values and status codes stay the same. I should check that the formatter configuration in the project is the one actually used, so that the output is stable across a second run. Other sources in the project probably also drift and still need a look, but I keep this pass to the store files and their tests.

No new test is needed, since behaviour is unchanged. What should pin it down is that the existing store tests still pass for both backends. A formatting check over these files should report no differences, and running it twice should give the same output.